Scanning a sector for a disc header is slow when the sector is dense with 0x80 bytes at even offsets. Every such byte is treated as a possible header start and checked in full, so data that is not a header at all can make the search crawl. The search should reject non-header data cheaply. It must return exactly the same result as today: the first header at `at`, at + 2, … that still leaves 16 bytes in the sector, or kNotFound. This matters because the scan runs over every sector, and a pathological data pattern should not dominate the cost.

Today `findHeader` reads eight bytes at a time, XORs each byte with 0x80, and uses the borrow trick with the even-byte high-bit mask to mark even positions holding 0x80. For each marked position it re-reads the byte and calls `isDiscHeader`. The filter keys on a single byte. Any sector with many 0x80 bytes at even places, such as fill patterns or certain compressed or audio data, yields a mark at nearly every lane, and each mark costs a full header test.

I want a stronger and cheaper prefilter. A header begins with bit 31 set and a small signature offset, so its first two bytes are 0x80 0x00. I can treat each 8-byte word as four 16-bit little-endian lanes and mark lanes equal to 0x0080, which needs two matching bytes instead of one. This relies on real signature offsets staying below 2^16. The old comment only promised below 2^24, so I still need to check `isDiscHeader` and how offsets are bounded, to be sure no valid header has a nonzero second byte. I'll put this in a small helper and OR four of them over a 32-byte block. The common case then becomes one branch per 32 bytes.

When a block has any mark, I simply test all 16 even places in it in order rather than walking the marks. The borrow trick can also mark a lane above a true zero lane, and the first header must win, so a plain ordered scan of the block is simpler and still correct. A false mark only costs a few extra tests. Zero lanes themselves are never missed. The block loop runs while at + 32 <= kLast + 1, so the last place tested, at + 30, is at most kLast - 1, and the existing tail loop over the remaining even places up to kLast stays as it is. The big-endian byte swap carries over into the helper.

Tests should place a header at every even offset from the start through kLast, including the offsets that fall in the tail loop, and check the first of several headers is returned. They should also cover a sector full of 0x80 bytes, and a sector full of 0x80 0x00 pairs that are not headers, so that every block is marked yet the result is still correct.